Class names across the codebase still use the old MFC-style "C" prefix (CMemoryImage, COptionalFeaturesDlg, CHelpDialog, CChannelTable). This clashes with the rest of the naming style. Drop the prefix everywhere, including in this header's option and check-box helpers, and keep behaviour exactly as it is.

This header declares the option helpers: optionSelection, storeOptionSelection, batterySaverOn, keyBeepOn, setBatterySaver and setKeyBeep. Each takes the image as a CMemoryImage reference. The memory image class is losing its C prefix and becomes MemoryImage, so these declarations have to follow. If they don't, they stop naming a real type, or they disagree with the definitions in the matching source file. I am renaming outright instead of leaving a `using CMemoryImage = MemoryImage` alias. An alias would keep the old spelling alive, and the aim is to remove it. Keeping the const qualifiers and parameter order the same means callers only need the type name changed.

The same rename has to reach the option source file, ChannelCodec, the dat file load and save functions, buildReport and paintReport, the imagereport text and json functions, and the tests. The dialog classes change too: COptionalFeaturesDlg and CHelpDialog drop their prefix, and so does the CChannelTable mention in a comment. Nothing changes at runtime. The check is that everything compiles and links and the existing tests still pass. A grep for leftover C-prefixed class names should then find none.